Loading a save file that was cut short (a truncated write or copy) is refused today as an invalid save, when the stream should be treated as one that cannot be inflated. A plain load should show "Uncompress Error." and fail. A snapshot load should show "Load Error." and still return 0 so the thread's turn goes on. Building or restoring a snapshot should return 0 whatever happens. A saved text of exactly 4096 bytes should load whole instead of being cut to 4095. In every failing case nothing may be applied to variables or slots.

Today ReadBlock treats a record that runs past the end of the save like any other malformed record. If the item header cannot be read, or the stored length reaches beyond `src.size`, it returns `InvalidSave(path)`, and the caller stops there. That lumps a file cut short together with a file whose bytes make no sense. For a cut file the right outcome is the inflate failure: the stream is there but incomplete. Snapshots behave differently again. `SaveDataLoad` returns -1 when `SaveSnapshotRestore` fails, and `SaveDataWrite` passes on whatever `SaveSnapshotBuild` returns. The command should instead end with 0 and let the thread go on, with the message already given.

I want ReadBlock to tell "cut" apart from "invalid" without reading anything. A flag on `LoadedBlock` fits: it marks that the stored bytes run past the end, and ReadBlock returns 0 with nothing read. The header check moves ahead of the read. If `offset + 4 + sizeof h` passes the size, the block is cut. Then, after the kind check, the block is cut if `at > src.size` or `stored > src.size - at`. Written that way, the comparison cannot overflow. An offset below `SAVE_HEADER_SIZE` and a kind above `SAVE_ITEM_GROUP` stay invalid, because those are damage, not truncation. I could have ReadBlock print the message itself. It can tell a snapshot load from a plain one by `dno`, but the two need different texts and results. So `SaveDataLoad` decides. On the snapshot path a cut block prints `MSG_LOAD_ERROR` and returns 0, and a whole one goes to the restore, whose result is ignored. On the plain path a cut block prints `MSG_UNCOMPRESS` and returns -1, before any group, image or variable restore runs.

For the write side, slot `SAVE_SNAPSHOT_SLOT` calls the build and returns 0. If the build raises an error such as `ERR_SAVE_TOO_LONG`, that is still recorded, but the command no longer fails.

The 4096-byte text is a separate need. `VarPayloadApply` stores strings through `VarSetStrElementN`, which cuts at `VAR_STR_MAX`. I add a sibling setter with a 4096 limit for saved texts and let `StoreText` take the limit as a parameter. The header comments about capacity need updating: a capacity can now reach 4097, which still fits its 16-bit field. A 4097-byte text should still be refused by the existing plausibility check, with the path message and -1. I should confirm that `RawLengthPlausible` draws that line where the test expects it.

The test should build real saves: a text block, a group and a snapshot. Then it feeds damaged copies, one at a time. It should cut a text block inside its stream and inside its header, cut a group in its last item, cut a snapshot short, and flip a byte of a slot's Adler-32 inside a snapshot. It should also include hand-laid text blocks of 4096 and 4097 bytes. For each case it captures stderr and checks the result code and the message, or that nothing was printed. It also checks that no error text was left behind, that the string holds the expected text and the class-2 int keeps its sentinel, and that slot 0's bytes are unchanged. Finally, it forces a slot length of `INT32_MAX` so the snapshot build fails, and expects 0 from the command with `ERR_SAVE_TOO_LONG` raised. Afterwards it resets that length.